The dock builds a full set of widgets for every message row, so a reply with a thousand records produces a thousand rows of widgets and stalls OBS's window. Rows should only have widgets when they are near sight. The accept/reject-first-message actions must still work on the top pending row, even when it is scrolled far out of view.

The lists are becoming lazy: an item holds its record, and its row widget is made on demand through a row maker the dock installs in setupUI. Rows more than two screens from the viewport give their widgets back. In this file, runAction for AcceptFirstMessage and RejectFirstMessage reads the top row with itemWidget on pendingList->item(0) and then looks for its two QPushButtons. Under lazy rows that item may have no widget when the user has scrolled down, and the action would wrongly report that nothing is there. So I ask the list for rowWidget instead, which makes the widget on the spot if it is missing. That is simpler than scrolling to the top first or reimplementing moderation by reading the record directly, and it keeps the existing button path.

The destructor also needs care. The row makers capture this and use pendingRowWidgets and donationRowWidgets, which are destroyed before the lists, which are Qt children torn down later. If a scroll or placement during teardown calls the maker, it would reach freed objects. I clear both makers after saveSettings. A test should scroll a long pending list to the bottom, trigger AcceptFirstMessage, and check that moderation is requested for the first record's id.